In the colour-visit edit window, the only way to print is the save-and-print button. It writes the open fields and then closes the window. Users need a second copy of a record exactly as it is stored, without saving edits or closing the window. The same is wanted in the status-record edit windows.

Right now printBtnClick saves the record first. It then hands printValues(infoID), which is built from the form's fields, to InfoInsertFrm->printData and calls closeWithoutAsking. Nothing prints straight from the database. To get a reprint the user has to save again, which may change the stored data, and then lose the window. I'll add a separate button rather than turn the save-and-print flow into something that skips saving. That keeps the existing button's meaning intact. The shared record-window base gets an addReprintButton helper that places the new button beside printBtn, so both edit forms use the same code.

The handler reads StoredColourVisitPrint(infoID) inside runStep. A read flag lets me tell a failed read, which runStep presumably reports itself, apart from a record that no longer exists. The missing-record case shows RecordGoneText. It does not close the window. Tests should pin down three things: a reprint shows the stored values even when the open fields have been edited, it leaves the window open, and a deleted record gives the "gone" message without printing.